The generated user steps don't behave like a real user. Menu and toolbar actions are fired directly, and buttons and check boxes are clicked programmatically, so the window never receives any input events. Code that watches user input, such as event filters or activity tracking, stays silent during these runs. Each step should reach the window as real key or mouse input, and it must not move keyboard focus.

Right now `stepsOf` offers each action as a lambda that only calls `entry->trigger()` when the action is enabled. Check boxes and push buttons go through `QAbstractButton::click()`. Neither path sends a `QEvent` to any widget, so whatever listens for input on the window never runs during replay. A real user always touches the window first, with a press on the menu bar or toolbar or a shortcut key. That is why I want the step to send a key event to the owning window before it triggers the action. I'll use `Qt::Key_Shift` because a bare modifier press produces no text and should not fire a shortcut on its own. The window goes into a `QPointer` like the entry does, so a window destroyed by an earlier step is simply skipped. For buttons I'll use the existing `pressAndRelease` at `rect().center()`. A release inside the rect toggles or clicks just as `click()` does, and the enabled and visible guards stay in place.

`pressKey` currently calls `setFocus()` on its target. If I reuse it for actions, every action step would pull focus onto the window and knock it off whatever editor held it. That could trigger focus-out handling that a real shortcut never causes. So I'll drop the focus change from `pressKey` itself. Its other callers need a look, in case any of them relied on it. A test should check three things. An event filter on the window sees a key press before the action's `triggered` fires. The focus widget is unchanged after an action step. Button steps deliver mouse press and release, and the button still toggles or emits `clicked`.